The task store keeps a status entry for every line next to the lines themselves. On a large list, around 100,000 tasks, this costs memory and makes every assessment rebuild the whole status list. Statuses should instead be worked out only when a line is shown. Each line must show exactly the status it shows today, and lines shown before any assessment must get a neutral status.

Today `AssessDateItems` hands `store.Recode` a callback that returns the full `AssessLine` result, meaning both the new code and the status entry. The store keeps those statuses as a parallel per-line list, so every recomputation rebuilds them. The store only needs the codes to recode and re-sort. I'll have the callback return just `.Code`. I'll also move `LineAssessment` into this file as a plain struct, since nothing outside the date logic needs it anymore.

For display I'll add `StatusAt(store, index)`, which reruns `AssessLine` on that one line, using the inputs of the last assessment that the store records. Of `now`, the date logic uses only the day and whether the clock reads midnight. So I can rebuild a `DateTime` from `CivilFromDays(key->Day)` with time 0 or noon. For that to work, the store's key has to hold `Day`, `AtMidnight` and `DaysPerLevel`. If no assessment has happened, `StatusAt` returns a default `DateStatus`.

Tests should check three things. First, `StatusAt` matches what `AssessLine` gives for every line, for both a midnight and a non-midnight `now`. Second, a line with an unreadable date still shows as missed. Third, a store that has never been assessed returns the default status. The benchmarks also need to stop reading the removed status store.